Frames currently accept any about: address, not only the blank and srcdoc documents they actually need. Frames should be limited to about:blank and about:srcdoc, with other about: pages refused. Callers also need a way to get the artifact id from an artifact-scheme address.

Right now ClassifyNavigation treats the about scheme like blob and data and allows every about: address in any frame. A frame really only needs about:blank and about:srcdoc, so anything like about:config should fall through to Refuse. I'll give about its own branch. It takes what follows "about:", drops anything from the first ? or #, and allows only "blank" or "srcdoc". That way about:blank#x still passes. I only update the header comment to say this.

In the same header I'm declaring ArtifactId, which returns std::optional<std::string>, so the header needs <optional>. It gives nothing for any other scheme. For the artifact scheme it returns the host part: it skips an optional "//" and stops at the first /, ? or #. A bare "pelmora-artifact:" gives an empty string, not nothing.

The tests should cover srcdoc, a fragment on blank, and a refused about:config. They should also check ArtifactId with a query, a fragment, an upper-case scheme, an empty rest, and non-artifact schemes.